When a user picks a result format with --format, a rescan that skips existing results still looks for them under the default result names. Results written in the chosen format are then treated as photos and processed again. The scan should recognise each photo's results under the name the chosen format gives them.

In TWalk, when scan_.results is set, the scan builds a set of names from the photos found in the folder, adds each photo's ResultNameOf name to it while collecting each photo's stem in a separate set, and then drops any entry that scan_.results->IsResultAmong says is a result. Today ResultNameOf takes only the photo's name. It derives the result name from the photo's own extension, so it only covers the PNG or WebP case, where the result carries a different extension. Elsewhere the options now carry a format: TResultPlace builds its pattern with options.format, and each TResultRequest gets result.format. A result written as AVIF, for example, probably gets a name that this set never contains.

My fix is to pass scan_.results->Format() into ResultNameOf, so the naming agrees with how results are written. That means ResultNameOf needs the extra parameter, and the results object needs a Format() accessor, which still needs a look. Reading the format from scan_.results, rather than threading the options through separately, keeps one source of truth. A test should scan a folder that holds a photo and its result in a non-default format, and check that the result is not queued as a photo.